Extracting thumbnails can overwrite the files being read. If a generated name lands on the opened file, or on the file a row's image is copied from, that input gets replaced and the data is lost. Writing a single selected row has the same risk. Any extract output should refuse to replace an input file, so the user's originals always survive.

Today `WriteThumbnailRow` hands the output path straight to `CopyFileRange` or `WriteBytesFile` in replace mode. Nothing checks whether that path is the open file or one of the list's source files. A row copied out of its own source can therefore clobber the file it is reading from, and `ActionExtractSelected` does not even know which file the list came from. Comparing path strings would miss other spellings, symlinks and hard links. So I'll compare by file identity: collect a `FileId` for the open file and for every `list.Source(i)`, and pass that span down to the low-level writers, which can refuse a target whose identity matches.

Both the span on `WriteThumbnailRow` and `open_file` on `ActionExtractSelected` default to empty, so existing callers still build. An empty open file, or a source whose identity cannot be read, simply adds nothing to the list. The run's report files should get the same protection. Tests should check that the open file and a row's source stay byte-identical when an output name collides with them.